Saving a session should store a small thumbnail of the current view alongside the saved level state. Opening the inventory should hand the overlay a full-screen capture of the game view to use as its backdrop. Today the save writer and the inventory overlay should be getting these pixels from the game loop. On the frame that opens the inventory, the world should not advance and on-screen messages should not be drawn, so the backdrop shows the bare scene without text on top.

The save hook WriteSavedSession and the inventory hook RunInventoryOverlay both take an optional pixel buffer. The buffer is 16-bit values, one per pixel. The loop needs to fill it at the right moment in the frame. When State().PendingSession is set, the loop should render, read back a 224 by 168 thumbnail and pass it to the writer. After that it should clear PendingSession so the save happens only once. When the inventory key is tapped, the loop should capture the full 640 by 480 screen and pass it to the overlay instead of leaving it empty. I still need to check how the renderer reads back a downscaled image compared with a full-size one, and which pixel format the hooks expect.

The inventory frame is the delicate case. If the capture happens after messages are drawn, their text gets baked into the backdrop. So on that frame I skip both the simulation step and the message drawing, and let the overlay have the screen. The simpler option is to capture the previous frame's buffer. That would still contain the text, so I prefer suppressing the messages on the inventory frame itself.

The test should pin down four things. The thumbnail must be exactly 224*168 values. PendingSession must be empty after the save frame. The backdrop must be 640*480. To make the message suppression observable, I add a five-character note drawn with font 1 and compare draw counts between a normal frame and the inventory frame. The inventory frame should have exactly five fewer draws. That relies on each digit being one draw, which is probably how the font path works, but I still need to confirm it.